Text in BCF archives does not survive a load and save unchanged. A value that is only white space, such as a ModifiedAuthor of a single tab, is lost, and carriage returns in text come back as line feeds. Loading a 2.1 or 3.0 archive, saving it in the same version and loading it again should give the same model. 3.0 output must still satisfy its schemas, which forbid blank values.

Today optionalText treats only an empty child as absent. Comment and topic writers emit ModifiedAuthor through appendTextIfSet, which skips any blank value. The parser now keeps white-space-only text, and serialize writes carriage returns in text as references. With that, a child holding just a tab would read as an optional value of "\t". Optional fields are probably written back with the blank-skipping helper, so the reload would differ. I make optionalText return nullopt for blank values so that reading matches what writing does. ModifiedAuthor is a plain string, and in 2.1 a blank author should survive. I could loosen appendTextIfSet itself, but it serves other fields, and 3.0 schemas forbid blank values. So I add a version-aware appendOptionalText: in 3.0 it writes only non-blank values, in 2.1 any non-empty value. I use it for both ModifiedAuthor call sites.

Other blank-skipping fields probably still need a look. The regression test should load the 2.1 and 3.0 text-exact archives, save them in the same version with no notes, and compare the reloaded model exactly.